The continuum computation cannot be interrupted. Once it starts it runs through every moment even when the user asks the module to stop. A stop should end it after the current block, report how many moments were done, and leave the working files as they were.

Today ContinuumResult carries the kept Julian dates, the shown moments and chartWarnings. The ContinuumProgress callback is called after every block with the count done, but nothing in the computation checks for a stop. The caller in RunContinuum can only report and commit a full run. I want the computation to read the stop request (app/module_stop.h) after each block and return early. The result then needs to say how far it got, so I add `done` and a `stopped` flag. The caller can then print "stopped after %d of %d moments" and return before ReportContinuum and Commit, so no working file changes.

The partial sums must stay unweighted, because weighting them as though the run were complete would be misleading. Doing the check inside the computation, rather than only in the progress lambda, keeps the return path clean. It also matches how the control-group drawing is being changed to stop. A test should request a stop during the run and check three things: `stopped` is set, `done` is a whole number of blocks below the requested moments, and no working file changes. A run with no stop should report `done` equal to the full count.